The elevated tracker follows folder links in the user's data without noticing. Today only the text of the Set.ini pointer is checked. If a folder on the way is a link, or the user's "VLLocal" folder itself is a link somewhere else, the state file, staging file and log end up wherever the link leads, possibly a place the user cannot write. Wanted: nothing is written through a linked folder, the log says which folder resolves elsewhere, and tracking goes on in memory. The tests should prove this every time, including under Wine, which currently fakes symbolic-link creation.

Right now `SetIniPointerOutsideTheUsersDataIsNotFollowed` tries `CreateSymbolicLinkA` for a "Linked" folder under the user data. It only adds the "a link on its way" row if the attributes show a reparse point. Under Wine 8 that call reports success but makes nothing, so the row is skipped and links are never tested. The refusal is also expected from `RefuseSharedStatePointer`, which only looks at the pointer's text. A text check cannot see that a folder in the path resolves elsewhere. That is the gap: a pointer such as `userData\Linked\VLBeaconAnalytics.ini` reads as inside the user's data, yet the files land where the link points.

The fix is to stop writing through links at the point where folders are made and files are opened, not in the pointer check. The tracker files appear to be getting a checked folder walk for writes, and the state file is read through the same walk (`ReadConfinedFile`). That walk can refuse any path with a link on its way. It works for every file the tracker touches: the state file, the staging file, and the log. Widening the text check instead would mean resolving paths up front, and a link could still be made between that check and the write. So in the test, `RefuseSharedStatePointer` on the linked path should return an empty reason, since "the text itself is fine". The refusal must then show up in the log as "Set.ini pointer not followed (a link on its way)", and the state path must fall back to `StatePath()`.

To make the tests real under Wine, I create the links on the Unix side with `testing_support::MakeUnixLink`. Wine then follows them as ordinary folders. The debug-log tests switch to the same helper, along with `MakeUnixHardLink`, so all the link cases run every time. For the outside target, I now create the `Startup` folder with `EnsureFolders` so a link to it leads somewhere that exists. I also move the environment override ahead of writing Set.ini, so both tracker starts see the same user data folders. Between the two starts I call `releaseTracker()` and `beacon_analytics::Sdk::Shutdown()` so the second start reads the changed pointer afresh.

The second case is the user's own "VLLocal" folder linked to another folder. The new test, `LinkedDataFolderGetsNoWritesAndTrackingGoesOn`, links `m_Base/VLLocal` to a scratch folder. It starts the tracker, checks there is still a distinct id in memory, tracks a crash, and shuts down. Then it lists the target folder and expects it to be empty. It also expects at least one log line containing `VLLocal" resolves to`. I use "at least one" because each refused file may log separately, and the exact count depends on how many writes are tried.

On edge cases: the streamed `written.front()` only runs when the expectation fails, and then the vector has an entry, so it does not read from an empty vector. The listing uses `FindFirstFileA` on the Windows form of the scratch path, which I get through `Ansi`, newly imported from the test support. The outside check also looks for `VLBeaconAnalytics.ini` under `outside`, which confirms the state file the pointer names did not leak through the link.

Elsewhere, the installer's Set.ini writing and the tracking-folder lookup also need the same no-writes-through-links rule. The folder should come from the shell rather than from `APPDATA`. I still need to check that the logging code reports "another name" for hard links and "resolves to" for linked folders in the wording these tests expect.